The test helper that fakes the desktop's opener waits for every opener it starts with no limit. If a stub opener hangs, the test hangs with it, in the destructor as well as in the calls that read what was opened or what failed. The helper also restores PATH and the failure hook by hand. When PATH was unset beforehand, it cannot put it back as unset. I want every wait the helper makes to give up after the suite's usual bound, and an opener still running at that point should fail the test instead of holding it. PATH and the hook should come back exactly as they were, whatever happens.

Right now `OtwieraczTestowy` reads PATH with `qgetenv` and copies `OtwieraczPulpitu::Zglos` into members. The destructor calls `OtwieraczPulpitu::Zaczekaj()` without a bound and then writes both values back. `Otwarte()` and `Komunikaty()` also call the unbounded wait. A stub opener that never exits therefore blocks the test run indefinitely. Restoring with `qputenv` also turns a previously unset PATH into an empty one, because `qgetenv` cannot tell the two apart.

For the wait, `OtwieraczPulpitu::Zaczekaj` has to take a bound and report whether every opener ended within it. Any caller still using the old unbounded form probably needs a look too. In the helper I want one private static `zaczekaj()` that waits `TestSupport::kCzekanieMs` and wraps the result in `EXPECT_TRUE` with a short message. I use `EXPECT` rather than `ASSERT` because the destructor calls it, and `ASSERT` cannot return out of a destructor anyway. The other two accessors go through the same helper, so all three paths share one bound.

For restoration I would rather not keep a hand-written destructor. The shared scoped helpers do the job: `ZmiennaSrodowiska` for PATH, which keeps whether the variable existed, and `ZachowanaWartosc` for the hook. The other fixtures are moving to the same helpers, for HOME, XDG_RUNTIME_DIR and the `DpiEkranu` hook. Member order matters here. `m_folder` is declared first, so it is initialised before `m_path` and `m_zglos`, and the constructor body can build the new PATH from `m_path.Poprzednia()`. When PATH was unset, that value falls back to an empty byte array, so the stub folder comes first followed by the colon. On destruction the body waits first, then the hook and PATH come back, and the temporary folder goes last. One edge case is an opener that outlives the bound: it may still report later. By then the hook is probably the original one again, and the test has already failed on the expectation.

A test should pin down that the bounded wait really gives up. A stub `xdg-open` that blocks reading a FIFO makes `Zaczekaj(0)` return false. After writing a line into the FIFO, a bounded wait should return true, which shows that a later wait still sees the opener end. The existing umask/SIGXFSZ test should use the same scoped PATH and the bounded wait as well.